Several macro dialogues open a window over the terminal and rely on each caller to remember to put the screen back. When an exit path forgets, the screen and cursor stay wrong. Closing should happen reliably on every path, including early returns.

Right now StartStealDialogue opens the window with OpenMacroDialogue and hands back a CursorPosition through an out-parameter. It closes the window itself only when no port is chosen. On every other path the caller has to call CloseMacroDialogue with that cursor. AskPlan shows how fragile this is: it needs a separate close before its early return. I am replacing the cursor with an Overlay that owns the saved screen and cursor, and OpenMacroDialogue will return it. An Overlay probably cannot be copied, and the function already returns the optional port, so the caller passes in an empty std::optional<Overlay> and I emplace into it.

If the port is missing, I close the dialogue first and then show the no-equipment box, so the box is drawn over the restored screen. Closing must be safe to do twice, an explicit Close followed by the Overlay's own cleanup. Early returns in callers then probably rely on that cleanup to restore the screen. Every other caller of OpenMacroDialogue and CloseMacroDialogue needs the same conversion. Tests should check three things: leaving the port question restores the screen and cursor, the refusal box comes after that restore, and on success the dialogue stays open for the questions that follow.